In the help page, and likewise in the settings page, the vertical scroll bar does not behave as it should. It should appear only when the page's content really overflows the visible area, in every supported language. When it scrolls to the end, the last card's body should show in full above the bottom margin.

Today the help view builds its scroll content as a plain QWidget parented to the QScrollArea, with an QHBoxLayout carrying kMarge margins on every side. A plain widget gives the scroll area no sizing behaviour of its own, so whether the bar shows depends on generic size hints. That probably leaves a bar with all cards closed, or cuts the end of the last card once they open. The settings view has the same pattern, so I want a shared content widget for both. I'd rather put the fix in one shared widget than patch each view's layout separately. That means a new ContenuDefilant type, included in both views and used in place of QWidget. How it sizes itself needs a look at how the scroll area resizes content.

The test should pin behaviour down per language (en, es, fr, it, pt), since text length changes the height. At 1049×820 with all cards closed, the last card should end above 820 and the bar stay hidden. After opening every card the bar should appear with a positive maximum. Scrolled to that maximum, the last card's body bottom plus the 16 margin should equal 820 exactly.